Refusing a bad profile can cost far more than reading it. Every fault in the input becomes a full refusal, with a path made readable, a brief value and a formatted message, so a large or hostile text can make refusal slow and produce a flood of lines. The cost of refusing should stay in proportion to the text. Only a first batch of faults should be shown, and the rest should still be counted.

Today Refusals is just a QList<Refusal>. The checker appends a fully built refusal for every fault: refuse and refuseMissing format a message, refuse with readableJson, and call refusalOf, which joins the path, makes it readable and shortens the value. An input with huge numbers of bad fields pays that formatting cost for every fault, and the caller gets every message. I want a cap on how many refusals are built, with no fault lost from the count. So I am turning Refusals into a small class. It keeps the first kListedRefusals (20) in full and a total that counts every fault. listsMore() lets a caller build a refusal only when it will be kept. add() stores a refusal while there is room and counts it either way. addUnlisted() only counts.

I keep begin/end over the listed entries and an initializer_list constructor, so existing range-for loops and brace-built expectations still compile. messagesOf now covers only the listed refusals. Callers that report "n refusals" will probably need to use total() and should be checked. In the checker, a lambda defers the build, so nothing beyond the limit is formatted. A test should feed many faults and check that total counts them all, that listed stops at 20, and that the time taken grows with the size of the text.